When a data file is sent to a Unix server, its temporary copy is written into the shared shuttle directory, and its mode is set there by name after the move. That directory may be writable by the whole shop's group. Nothing should be written through a name there. The file must still replace the old one whole or not at all.

Today SendIXdata copies the file to targetDirectory plus ".framla-" plus the lower-cased name. It then runs mv -f onto the real name and afterwards runs chmod with dataFileMode on the target. A failed copy or move removes the partial file, and a failed chmod is only a warning. Both the staged name and the chmod act on names in a directory other accounts may write, so a link planted there would be followed. On a Unix server I stage the copy under a stagingName in the user's reply directory instead. The new placeCommand then sets the mode there and renames the file onto the target in one run. A Windows server keeps the old beside-the-target path and the chmod after the move.

One edge case is a placeCommand run that places the file but cannot set its mode. modeNotSet reports that case, and I must count it as sent with a warning rather than removing the copy. Any other failure still runs rm -f on the partial file, now at its reply-directory path. Tests should pin down both outcomes and show that the Windows flow is unchanged. The header comment has to say all of this.